New files written as temporaries get whatever permissions the process default allows, though what they become may hold clients and prices. When a file is opened for reading, anything lying beside it, such as a journal another account placed there, can be taken up with it. Written files should be owner-only, and a source should be read in a way that uses only its own bytes.

Today `writeNewFile` opens its path with `NewOnly | Unbuffered` and no permission argument, so the umask decides who can read the result. I will pass `ReadOwner | WriteOwner` to `open` itself. Tightening the mode with a chmod afterwards would leave a moment when the file is readable by others. For reading a source, I want an object that copies the file into `temporaryFolder()` and lets callers read it there. Only the source's bytes get copied, so nothing beside it comes along. `QTemporaryFile` already creates owner-only files under a random name. I turn off autoremove so the object controls the copy's lifetime and its destructor deletes it. `temporaryFolder` also gets simpler: it tries the per-user temp name first and asks for the runtime location only if that fails.

Edge cases: a missing file, a pipe or device (which could block or never end), no read permission, no private folder, read errors, and a full disk. Each one leaves `path()` empty and sets an error in the user's words. A short copy also fails: a flush failure or a size different from what was read or from `info.size()`. The partial copy is removed in every failure case. The callers that open source databases probably need to switch to the copy, and that still needs a look. Tests should check that new files have mode 0600, that the copy matches the source byte for byte, that a stray journal beside the source is ignored, that a FIFO is refused, and that the copy is gone after destruction.